The file header handler takes the whole program state, run state and file set. That hides which fields a header line really reads or resets, and it makes the handler hard to test on its own. Narrow its interface so that the caller passes in exactly what a header line touches. Behaviour must not change: the same file names, extensions, headers and error results as today.

Today handle_file_header_line receives ProgramState, RunState and FileUnits whole. Inside, it reaches into program.names, program.station, program.coils and run.LINE. It also calls extension_of(run) and write_dat31_header(program, files), and those two helpers want the whole state objects too. The configuration-line handler next to it already takes explicit pieces plus a small aggregate of the output target. I want the file header handler to follow that pattern. I'll pass the line, its line number, the station, the coils, the comment register and CN directly. Everything tied to closing one output set and opening the next goes into a new aggregate of references: the type, names, files, FILE_COUNT, FILE_NAMES, gps_fix_count, xyx_record_count and DAT31_LAST_LINE. Passing a dozen loose references would also work, but it is unwieldy and easy to misorder. The struct puts the set-level bookkeeping in one place and documents some of its fields, for example that the GPS file stays only when gps_fix_count is above 0.

The helpers narrow too. extension_of takes an OutputType, and write_dat31_header takes the file name and the main OutputFile. dispatch_line has to build the aggregate from run and program. I need to check that every field the body used before has a counterpart, especially anything else on ProgramState or RunState that the remaining body still touches. A test should drive a header line through the new signature for each output type. It should pin down the extension, the LENGTH_CODE fallback to 4 for a bad or zero code, the FatalReadError on an unreadable time, and the reuse of an existing SDF name.